The port list shown in the app and the command line always includes the seven simulated "sim:" instruments. Field operators should see only this machine's real ports. The simulated ones should appear only when a simulated port is in use or simulators are asked for.

Today both Application::AvailablePorts and CliAvailablePorts return the real port names with SimulatedPorts::Names() appended, with no condition. So every user, including someone connecting to a real anemometer in the field, gets offered sim:t7, sim:mz and the rest. I want one shared rule in SimulatedPorts. It takes the machine's ports, the port in use and a withSimulators flag. It returns the machine ports alone unless the flag is set or the port in use is simulated. In that case it appends Names() after the real ones. The app and the CLI differ only in where they get the port in use and the flag from. Keeping the rule in one place stops the two callers from drifting apart. The prefix check also moves into a helper so InstrumentFor uses it too.

One edge case is an unknown sim name, which still counts as simulated. Another is an empty port in use, which without the flag yields only the real ports. The test should pin down both branches. It should check that COM1, a /dev path and the empty string give exactly the machine list. It should check that sim:t7 or sim:kestrix2-heated, with no flag, give the full list, in order. It should also check that the flag alone gives the full list.